Styles often carry SysEx messages that match a template the user has disabled in the XG SysEx definitions (xgsys.ini, where a template can be marked ENABLE=0). The grid already marks these events, but there is no way to strip them in one go. The user has to delete them by hand. I want a menu command that removes every SysEx event matching a disabled template, after a Yes/No confirmation. SysEx matching an enabled template, and SysEx matching no template at all, must stay.

The grid model can already tell whether a row holds a disabled SysEx, through GridModel->IsDisabledSysEx(row), once OnXgReload has read xgsys.ini. Nothing acts on that yet. So the new command only needs to walk StyleEvents, collect the events whose row reports disabled, and delete them as a batch. I will add it as a main-window action, mRemoveDisabledSysex. I want to reuse the existing disabled-template match rather than re-parse the DATA bytes in a second place. Otherwise "shown as disabled" and "removed" could drift apart. Because the deletion is destructive, it asks first through the same dialog path the tests already script with dialogs.ThenResult. A "No" answer leaves the document untouched.

Edge cases are mostly about what must survive. An event matching a template without ENABLE=0 stays. An event that matches no template at all also stays, because "unknown" is not "disabled". After removal the grid model has to be rebuilt or notified, so that RowCount and IsDisabledSysEx reflect the shorter list. The end-of-track event must never be touched. Removal should probably go through the normal edit path so it stays undoable and marks the document modified; I still need to check how other bulk deletes do that.

The test writes a small xgsys.ini into the temp directory with one disabled and one enabled template, reloads it, and opens three SysEx events plus the end event. It then checks three things. Answering No keeps all four events. Answering Yes leaves three. After the removal, row 0 is no longer disabled, and every queued dialog answer has been used.